The Handbook menu entries for voltage classes, wire class, wire brand, beta and wind speed do nothing today. At most they write a journal line, and no reference book opens. Each entry should open its reference-book window. Help should also say what went wrong: the manual can be missing, or the desktop can refuse a help address, and today the user gets no answer at all.

Today the main window header declares slots for action_6, action_8, action_10 and so on. action_7 and action_9 have no slot at all, and the slots for the voltage-class, wire-brand and wind-speed entries only journal. The window already acts as MainWindowLink and InputPagesLink, and it already owns the long-lived forms. So I will make it a HandbookLink as well, the same way, and register it as g_handbookLink in the constructor. It will create the five handbook forms once, next to the others, and each action will just show its form. Creating a fresh form on every click would break the fixed-order, long-lived pattern the window already follows.

For help, openUrl's result is thrown away. I will check first that the PDF exists, then check the openUrl result, and show a critical message box naming the path in either case. The FAQ and other web entries will go through a single openWebPage helper, so the refusal message lives in one place. The tests should pin down that each handbook form journals its own initialisation line right after the menu's line, and that a help entry that cannot open says why.